Today, a transfer ends with the "nothing rebuilt" exit code whenever no layer was rebuilt. That happens even when every destination layer already had the source's rhythm and was correctly left as it was. That is a success, not a miss, and scripts should get a normal exit for it. The requested strict setting should also reach each transfer.

At the moment RunOnScore builds one request per job from source, destination, module path, wantView and voice. It then sets `nothing` whenever requests exist but summary.Rebuilt() is zero, and that maps to ExitCode::NothingRebuilt. The transfer side can now report a layer as LayerResult::AlreadyHasRhythm, meaning it is left alone because it already carries the source's rhythm. Counting only Rebuilt treats that as failure. I walk every TransferReport's layers and note whether any has AlreadyHasRhythm. `nothing` then also requires that none matched.

I chose "any matched" and not "all matched". One layer already done as asked means the run did real work, so it is not a nothing-to-do outcome. A run with only CountDiffers or NoNotes layers still gets NothingRebuilt. The request also gains options.strict, so the request struct and transfer code have to accept that field. A test should pin down that a destination already in rhythm exits Ok, and that a plain mismatch still returns NothingRebuilt.